When a skinned list view's ThemeObject is changed at run time, it only repaints and keeps its old theme link, so the new object never takes effect. Its in-place scroll bars can also end up hidden under overlapping siblings. Both should behave correctly.

Today the wrapper template's SetThemeObject stores the new name and calls Invalidate, and nothing else. That is enough for controls that read themeObject_ when they paint. The list view is different: it resolves its theme link from themeObject_ through UpdateThemeLink, and only does so when the link or its message changes. Renaming the object therefore leaves a stale link. I'll route the setter through a protected virtual hook whose default still invalidates, so every other wrapper keeps its current behaviour. The list view overrides the hook to rerun UpdateThemeLink, as ThemeLinkChanged does. I won't reuse ThemeLinkChanged for this: its default is empty, so reusing it would drop the repaint everywhere else.

While I'm in this header I'm also declaring Covered on the in-place scroll bar. A sibling created after the control can lie over the bar. Raising the bar always would repaint the control and its mirror underneath it. So ScrollBarUpdate raises it only when a visible sibling that is not itself an in-place bar overlaps it. Tests should check that a list view relinks after its ThemeObject changes, and that an in-place bar under an overlapping panel gets raised.